The two CLI test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, loading a test fixture, and a throwaway temporary folder that cleans up after itself and can list its contents. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared set that both files use, with no change to what the tests check. Each file should still be able to tell its temporary folders apart by name, so a leftover folder shows which suite made it.

Today the in-process CLI tests and the process-level CLI tests each define readAll, writeAll, fixture and a TempDir class inside their own anonymous namespace. The bodies do the same work. The real difference is the folder name: one builds "korvel-cli-" plus the pid and a counter, the other "korvel-cli-proc-" plus the pid and a counter. Keeping both copies means every later improvement, such as how names() sorts or how cleanup works, has to be made twice. The near-identical wording also makes it easy to fix only one copy.

I'll move these helpers into a shared test header, support.h, which both files include. TempDir will take the name prefix as a constructor argument, so each call site keeps its old folder name. That beats hard-coding one common prefix, which would lose the hint about where a leftover folder came from. It also beats keeping two thin wrappers, which would bring the duplication back. The process tests also build a second TempDir, logs, with no argument. So the shared class still needs a default constructor, and the default prefix it uses is for me to choose. The pid and counter stay in the name. Whether the counter ends up shared or per file depends on how the header defines it, so I need to check that two folders made in the same run can never get the same name. operator/ and names() keep their current behaviour.

Once the local copies are gone, some includes in both files, such as those for streams, sorting and getpid, may no longer be used. They need a look, and the header has to include what it uses itself. The existing tests are the check here: they should pass unchanged, covering file replacement, mode keeping, symlinks, and concurrent writes into one folder.